The image panel's repaint benchmark only measures a panel of about 1200 x 800. We don't know what a full redraw costs on a large screen, where the paint box covers far more pixels per frame. Add a measurement of the same scrolled 10000 x 10000 image at actual size, zoom 4 and zoom 16 in a 3840 x 2160 (4K) paint box, so that slowdowns at high resolution show up.

BM_RepaintImage works on the shared panel GPanel at whatever size the fixture gave it, which is about 1200 x 800. It takes the zoom from its argument and labels the run with the paint box's width and height. A 4K display repaints several times as many pixels, and the cost of composing the view may not grow linearly with area, so that case needs its own numbers. I'd rather not duplicate the body. A thin wrapper can resize the panel so its paint box is exactly 3840 x 2160, then call BM_RepaintImage with the same State.

The panel's frame and scroll bars add a margin around the paint box. I take the difference between P.size() and PaintBox()->size() and add it to the target, so the box itself lands at 3840 x 2160. The resize only takes effect after the event loop runs, so I call QApplication::processEvents() before measuring. Afterwards the wrapper puts the panel back to its old size and processes events again, or the later benchmarks would run at 4K by accident. The label from BM_RepaintImage then shows the real box size, which confirms the resize worked. The header comment needs to mention the 4K case too.